When the pairing dialog is closed, whether by the close button or by Escape, the USB hot-plug callback is not handed back to the page the dialog was opened from. After pairing, plugging or unplugging a dongle is no longer handled as the device pages or the selection page expect. Closing the dialog should restore that page's callback exactly once. A dialog opened from the selection page should not trigger the device pages' rescan, even if the top window has since switched pages.

Today Match::LeaveDialog guards against running twice, sets m_left and ends the pairing run, and then stops. It never calls StartUsbChanged, so the callback installed while pairing stays in place after the dialog closes. The test for this already exists, but its check that StartUsbChanged was called once is commented out because nothing meets it. My fix is to register the callback again when the dialog is left, choosing Worker::UsbChangedCallback when the dialog was opened on the device pages and DialogChange::UsbChangedCallback otherwise. It reuses the 600 interval that registration elsewhere probably uses, and it needs the DialogChange and Worker headers.

I choose from m_openedOnDevicePages, the page the dialog was opened on, not from whatever page the top window shows when the dialog closes. This is deliberate. In returnToSelectionPageKeepsPagesInactive the top window goes back to the selection page while the dialog is open, and the selection page's callback is what gets restored. I need to look at how m_openedOnDevicePages is set to confirm it captures this state at open time.

In the tests I uncomment the call-count check and require exactly one StartUsbChanged call at close. I can only tell the two callbacks apart by their effects. The device pages' rescan emits SigSetver(4) and the selection page's does not. So I spy on PostMsg::SigSetver from just before Escape is pressed. After Escape, noAnswerPollsUntilEscape should see exactly pagesAfter emissions, and the selection-page case should see none.